The two page-reading rules can only be reached from the code paths that use them, so they cannot be tested directly. One is the one that turns a banner side measured by the page into a whole number within the view the banner sits in. The other drops a session or client id that is longer than an id may be. Each should be callable on its own from a test, so that its bounds can be pinned down directly. Behaviour should not change.

Today `measuredSide` lives in an anonymous namespace in the ad view's file. It reads the text as a double, gives 0 for anything not finite or not above 0, and otherwise returns the truncated value, capped at `limit` (with a negative limit treated as 0). `boundedPageId` sits in an anonymous namespace in the page view's file. It keeps text whose size is at most `KvClientIdFile::kMaximumLength`. Anything longer it logs with the refusal message and replaces with an empty string, because a cut id would be a different id. Neither can be reached from outside its file. I will move both into the page view's source as `KvMeasuredSide` and `KvBoundedPageId` and declare them in its header next to `KvBoundSmallAnswer` and `KvIsLocalOrInlineUrl`, which follow the same pattern. The comments move onto the declarations. I am not moving them to a new helper file, because the page view header already holds this kind of free function, and the ad view probably includes it already.

The bodies stay exactly as they are. The page view's file needs `<cmath>` for `std::isfinite` and `std::trunc`. The ad view's file loses its copy, and its two call sites switch to the new name. Tests should pin down these cases for `KvMeasuredSide`: infinite, NaN, zero and negative text give 0, fractions truncate, values above the limit clamp to it, and a negative limit yields 0. For `KvBoundedPageId`, they should check that a text of exactly the maximum length is kept and that one character more gives "".